Touchup mode in the drawing editor ignores file errors. When the drawing cannot be written, for example because the file is open read-only, leaving touchup or re-entering it fails silently. The program then believes the additions are hidden, or shown again, when the file does not match. Any read or write failure at either point should produce the usual "File error ! #" message. The drawing should be left consistent: if hiding fails, the additions remain as ordinary edits and touchup is no longer active; if showing fails, they stay hidden.

Today `TouchupMode` works directly on the file. On re-entry it seeks to the data end, writes `SetAsideWord` back and calls `Restore`, then moves `DataEnd` to `AdditionsEnd`. After `RunDrawingEditor` returns, it records `AdditionsEnd`, reads the word at the old end, writes 0 over it, calls `ReMark`, moves `DataEnd` back and flushes. None of these steps checks the file's error state, and the int results of `Restore` and `ReMark` are thrown away. If the write fails, `DataEnd` is still pulled back to the old end and `TouchupActive` stays true. The in-memory view and the file no longer agree, and nothing is reported.

I could scatter error checks through `TouchupMode`, but undoing a half-done step needs file-level knowledge: writing the original word back, resetting `DataEnd`, reseeking. That belongs with `EndDataAt`, `ReMark` and `Restore` in the database layer. So I'll add `HideAdditions` and `ShowAdditions` there, each returning an error code and rolling back on failure. For `HideAdditions`: if the read fails, clear the error and seek to `DataEnd`. If `EndDataAt` fails, return the error. If `ReMark` fails, write the word back and restore `DataEnd`. `setAside` changes only on success. For `ShowAdditions`: if the write or `Restore` fails, put 0 back and leave `DataEnd` at the hidden end. In the UI, `AdditionsEnd` is stored only after a successful hide. A failed hide clears `TouchupActive`, because the additions are now ordinary edits. A failed show just reports the error and returns, with touchup still active. I'll also give the help page 98 a named constant.

The test should reopen the drawing read-only, enter touchup, exit the editor, and check three things: the message starts with "File error ! #", `TouchupActive` is false, and `DataEnd` equals the starting end. To capture the message, the test script has to write into the test directory, so the headless rig needs "$D" replaced by that directory.